The command-line tool writes only JPEG and BMP. Asking it for PNG or WebP, whether through a `.png` or `.webp` output name or through `--save --format png|webp`, is refused as a usage error. The preview window is gaining PNG and WebP output, so the tool should handle both formats too. The output extension, matched without regard to case, or the format name should pick the encoder. `--quality` should reach the WebP encoder. Serial save names should work for both formats. A picture wider than WebP allows should fail with status 1 and leave no file behind.

Today the CLI accepts only JPEG and BMP. The usage-error test relies on that: it uses `--output a.png` and `--save --format png` as its examples of a bad format, and both exit 2 with a single line. `FailuresWriteNothing` also uses `out.png` as the unsupported output. Once PNG and WebP become real outputs, those cases no longer fail. I need a format that really is unsupported, and gif works: the same test already reads a `broken.gif` as input, but gif is not a format the tool writes. I switch those four spots to gif and leave everything else in them as it is.

The CLI work itself is probably small. Format detection needs `.png` and `.webp` extensions, matched without regard to case, and the `--format` parser needs the two names. The write step needs to call the PNG and WebP encoders the preview form now uses. The preview builds its WebP bytes with `encodeWebp(bitmap, quality)` and its PNG bytes with `encodePng(bitmap)`, and the window-versus-CLI test compares saved files byte for byte. So the tool should call those same encoders and not add a path of its own. That way "the bytes the preview measured are the tool's" holds by construction.

For the CLI test, I add a case to `CliFiles` that covers each of the user-facing promises. An `out.PNG` name proves the extension match ignores case. Because PNG is lossless, decoding that file must give back the input bitmap exactly. For WebP I write at quality 20 and at quality 95 and compare each file against `encodeWebp(picture, q).value()`. That shows `--quality` actually reaches the encoder and that the tool writes the encoder's bytes unchanged. Both expected values are computed in the test, so nothing depends on how the encoder behaves beyond being deterministic. I include `codecs/webp.h` for `encodeWebp` and `kMaxWebpSide`.

Serial saves need their own check. Two `--save --format png` runs must print `in(1).png` and then `in(2).png`, and the second file must still decode to the picture. A later `--save --format webp` run starts at `in(1).webp`. That confirms the numbering is counted per extension and is not shared across formats. Its bytes must equal the quality-60 encoding, which also shows `--quality` applies under `--save`.

The edge case is size. WebP caps each side at `kMaxWebpSide`, and the preview already refuses wider pictures and suggests PNG. In the CLI, a BMP that is `kMaxWebpSide + 1` by 1 pixels and is asked for as `wide.webp` must exit 1, which means a runtime failure and not a usage error. It must also leave no `wide.webp` on disk. The tool should check the dimensions before creating the file, or at least never leave a partial file, the same way other failures write nothing.

The window test already shows cut WebP and turned PNG saves matching byte for byte, so the CLI side just needs to line up with them. That means the same quality plumbing and the same serial naming, including `--tail hyphen` producing `photo-1.png`. I should still check that the help text and any list of formats in error messages now include png and webp.